When the client layer is used wrongly, it raises the same database-error type as a real database failure. Examples are asking for a parameter the statement does not have, running a query with no transaction, or a statement whose markers don't match its parameters. The data module quietly passes over database errors, so these programming faults get hidden. They should surface as programming faults and reach the general error display.

In the query code, EnsureTransaction, ParamByName and Execute's marker-count check all throw EIBClientError. That class derives from EIBError with SQLCODE and status 0, so anything catching EIBError treats it as a database problem. The header already separates "no field by name" as a non-database error, and I want the same separation for misuse. I'll introduce EClientMisuse, derived from std::logic_error and deliberately not from EIBError, so it can't be caught as one. I'm not adding a flag on EIBClientError because a catch by type would still swallow it. The transaction code needs the same treatment for the unknown DPB and TPB keys, the double StartTransaction, and Commit or Rollback with no active transaction.

Not everything moves. "database not open" remains EIBClientError: a dropped connection is a runtime condition, not a coding fault. Callers that catch EIBError and rely on seeing these misuse cases need checking. A test should pin down several things. ParamByName on a missing name, a second StartTransaction, Commit with no active transaction, and Open on a query with a null transaction must each throw EClientMisuse. A static assertion should check that EClientMisuse does not derive from EIBError.